Today lk24ctl's JSON output is uneven. The ports listing lacks the schema number and tool version that scripts need to check what they parse. A usage error prints nothing on stdout even when JSON was asked for. The report also omits the COM number the port opened as. Every JSON document should carry the same identifying keys, and a script asking for JSON should always get one document.

The Report header declares only toJson, and resultName sits inside Report.cpp's anonymous namespace. PortList builds its own ports document by hand, with "command", "result" and "exitStatus" but neither "schema" nor "tool". The schema constant and a toolName() declaration sit in the settings header, which probably lets the documents drift apart. I want one place that stamps "schema" and "tool" onto any document: a jsonFrame(QJsonObject) that inserts both. toJson wraps its object in it, and the ports listing does the same. I also make resultName public, so other documents can use the same result words. That is better than copying the two keys into each builder. kJsonSchema stays in the settings header for now, and its comment should point at toolVersion(). Still, jsonFrame writes the literal 1, so those two could disagree later.

For the usage path, main needs a Report built from parsed.commandName and parsed.error. The command may be empty, so toJson should write null there through orNull. I also add portNumber to Report, but the code that fills it and puts it into the JSON is in other files and still needs a look. Tests should check that the ports output and a usage error under JSON each print one document carrying "schema" and "tool". They should also check that a usage error with no command name gives a null "command".